Today the report service, address echo and web site addresses can only be moved away from the built-in hosts through environment variables, which is awkward for an installed program. Operators should also be able to set them in the settings store, under the "Orlix" section as TavikViewReportUrl, TavikViewEchoUrl and TavikViewSiteUrl. The environment should still win over the store. A report service or web site address that does not begin with https:// should not be used. The program should keep the next address down and tell the operator which address was refused and where it came from.

Right now `Endpoints::fromEnvironment` starts from `defaults()`, which returns literal hosts written into endpoints.cpp. It then overrides each of the three addresses with TAVIK_REPORT_URL, TAVIK_ECHO_URL or TAVIK_SITE_URL when that variable is set and not empty. The report and site values lose a trailing slash, the echo is taken whole, and TAVIK_CA_FILE fills `caFile`. Nothing reads the settings store, and nothing checks the scheme. A plain http report address given in the environment is used as it is, and the existing test even sets one.

I want one place that knows the order of precedence: built-in, then the store, then the environment. The store is reached through a function that takes an ident and returns the value, or an empty string for none. That keeps this code free of any settings class and lets tests pass a lambda over a QMap. `fromEnvironment` stays as the same lookup with no store, so its callers keep working. The idents belong in the header next to the struct, so the code that reads the store and the code that writes it agree on the names. Writing three copies of the override-and-check logic would invite drift. Instead I describe each address once: the member pointer, its ident, its variable, whether it must be https, and how to name it to the operator. Then I loop over those descriptions.

The https rule needs care. A refused value is skipped, and the address already in place stays. That may be the built-in one or a value from the store when the environment is what gets refused. The message says "given by" followed by either the variable name or "the setting" plus the ident, and it names the address that is used instead. Messages only go out if the caller passes a list. The echo is exempt, since it is plain http by default. The check ignores case, and a bare "https://" with nothing after it does not count. Stored values are trimmed before use, because a stray space is easy to leave in a settings file.

Since the defaults are becoming addresses set when the program is configured, I want them to come from a generated header rather than literals in the source. The build setup that produces that header still needs a look, and so does the existing site name default. The code that builds endpoints at startup should probably switch to the store-aware lookup and show any refused messages to the operator. I still have to find where that happens.

In the tests, the environment test has to use an https report address now, otherwise its override would be refused and the expected query URL would be wrong. I also add `#include <QMap>` for the fake store.

A test should pin down four things. First, each stored value replaces its built-in address, and a stored report base loses its trailing slash. Second, setting TAVIK_SITE_URL afterwards overrides the stored site while the stored report address stays. Third, a plain http report address from the environment and an http site from the store both fall back to the defaults, while an http echo is accepted. Fourth, there are exactly two refused messages. I check the first against its full text, and for the second I check that it names the setting it came from.